Several places reach into the Web Results frame's public widget members (browser, log, address, go and the nav buttons) to wire signals, lay out, and read the log's selection. That couples the main form, the layout code and the kept-page helpers to the frame's internals. The frame should own its widgets and offer a narrow interface, and behaviour stays unchanged.

In this file, openRow calls navigate on web.browser directly. showKeptPage calls setContent on the same member. showSelectedKeptPage asks web.log's selection model for the selected rows and takes the first one, treating an empty list as no row. If the frame stops exposing its widgets as public members, these are the spots that break. Form1 wires go, address, back, forward, stop, refresh, the log's clicks and header, and the browser's load signals straight into child widgets. It also keeps an m_selectingLogRow flag to guard keyboard selection. The layout helper resizes log, browser and address and moves go by hand. Form1 should instead connect to frame signals, and the layout should call a single fit method.

Here I keep the two small uses that need the view itself behind an accessor, browser(). Wrapping navigate and setContent in new frame methods would only pass the same calls through. For the selection I want the frame to answer with one row index, -1 when nothing is selected, so callers don't touch the selection model. The rows.isEmpty() check becomes row < 0. A test should check that with no selection the "no page was kept" prompt still shows, and that with a selected engine row the kept page loads with its charset.